When the virtual camera stalls, a read waiting on it inside the test driver cannot be ended early. Closing the handle or cancelling the I/O does not free it. The read only returns once the camera's own time-out runs out. The real camera driver ends such reads as soon as they are cancelled. So stopping a stalled preview stream, or closing a handle whose read is waiting, hangs for the full time-out against the virtual driver. The virtual driver should behave like the real one, so the SDK's stop path is tested faithfully.

At present the driver forwards each request over a named pipe to the virtual camera. It uses blocking ZwWriteFile calls with no event, and probably blocking reads too. A worker thread that is in one of these calls stays there until the camera answers. If the camera is stalled, that means until the camera's own time-out expires. Setting Cancel on the IRP, whether through CancelIoEx or through the handle being closed, changes nothing, because no code looks at it. The existing test only checks that one waiting read doesn't hold up another handle. It then joins the reader before closing the handle, so it never shows the problem.

The fix I want is for the pipe transfers to run asynchronously on an event owned by the link. I'll add a transferDone notification event to Link. Writes and reads will both go through one routine that takes a Transfer carrying the link and the IRP. A pending status then leads to a wait in short slices of VIRTDRV_CANCEL_POLL_MS. After each timed-out slice the routine checks irp->Cancel. A cancel routine on the IRP would be the other choice, but the worker already owns the IRP while it forwards, and racing a cancel routine against the forwarder is harder to get right than a 10 ms poll. That delay is far below anything a caller would notice.

The important edge case is the buffer. The pipe transfer is writing into, or reading from, the caller's buffer. So I cannot complete the IRP with STATUS_CANCELLED while that transfer is still live. On cancel I call ZwCancelIoFile on the pipe and then wait on transferDone with no time-out before I return. I also mark the Transfer as cancelled, so the caller can complete the IRP as cancelled and not as a broken stream. After a cancelled transfer the pipe's framing is probably out of step, so the link likely has to be treated as broken afterwards. I need to check how the forwarder handles that. The io status block has to be reset to pending before each call. Swapping ntddk.h for ntifs.h brings in the declarations of ZwWaitForSingleObject and ZwCancelIoFile, so the hand-written prototype can go. The link's setup and cleanup must also create and close the event, and the pipe has to be opened for asynchronous I/O rather than with synchronous-I/O flags. I still need to check that code.

For tests, I'll raise the stall time-out to 3000 ms so the gap is clear. Then I'll close the waiting handle after the other handle's read has succeeded, and require the reader to join within 1500 ms with a failed result. A second test goes through the SDK. It starts a callback preview, waits for a frame, stalls the camera, waits 200 ms so that the streaming thread's read is inside the driver, and then requires Pelnik_StopPreview to return within 1500 ms.